The netlink parsing helpers carry more machinery than they need. There is a separate non-template attribute indexer with a count that could disagree with the array it fills, per-header length overloads, and an early-end sentinel no caller needs. The parsing code should be smaller and easier to audit, while a walk keeps the same results.

At present, IndexAttributeTable lives in the source file. It clears count slots, then walks rtattr records and stores the payload of each one whose masked type is below count under that type. The header's IndexAttributes template only forwards to it with N. WalkRecords gets each record's length from three RecordLength overloads, and it turns kWalkEnds into a clean 0. No visit I rely on seems to end early, so the sentinel is probably dead weight. I will still check the callers before I drop it, because a visit that returns -1 would then surface as an error. I plan to move the indexing into the template itself. It will clear with std::fill and bound the type by N, so no loose count remains. The function leaves this file, and the header needs <algorithm>.

For the length, I will read the header's first field straight from the bytes. That is 32 bits when the Header has nlmsghdr's size and 16 bits otherwise. This only works if rtattr and rtnexthop both start with a 16-bit length and nlmsghdr's size differs from theirs, so I should pin that down with a static_assert or a test. Tests should cover several cases. The last of a repeated type should win, and types at or past N should be ignored. A record shorter than its header should give EBADMSG, as should one whose length runs past the bytes, and so should bytes that end inside a header. An unpadded final record should still be accepted.